Restarting a stage must leave nothing of the previous attempt on screen. Today we only check that messages, effects and the screen colour are reset, and the message we check is an empty one with no surfaces. That misses the dangerous case: a message whose surfaces the stage set-up has already released, then drawn on the next frame. Pictures and the screen effect are not checked at all. I want the restart check to cover every leftover from the earlier attempt, and to prove that the first frame after a restart draws cleanly without them.

The existing restart test builds a stage, calls SetStage(0, 1), and pushes a default-constructed cMessage and an empty effect. It starts a screen-colour fade with m_nLevel forced to 100, then calls SetStage(1, 0). It expects the message and effect lists to be empty, Level() to be 255, m_bPending to be 0 and m_nPrevLevel to be 255. The comment says why this matters: a message kept past its surfaces would draw from released memory. But a default message probably never owns a surface, so the test cannot catch that. It also never draws, so a stale entry would not be touched even if one survived.

For the message to own something real, I need a drawing backend. I'll start a Direct3D test layer at 640 by 480 from the draw-layer test support and assert that it started. Then I build the message from a cMessageSetup with the text "hello" and assert that m_lpSD is non-null before the restart. That makes the released-surface case real instead of hypothetical. Alongside it I add a picture to m_Pictures, set m_ScrEffect.m_nEffect to 1, and set a screen colour.

After SetStage(1, 0) the test should require:
- m_Messages, m_Effects and m_Pictures are empty.
- m_ScrEffect.m_nEffect is back to 0.
- The screen colour is no longer running (m_bRunning is 0).
- m_nPrevLevel is 255.

The test then calls m_Scene.Draw(1, 0, 0, 0). That call is the real proof: if anything still pointed at freed surfaces, drawing would hit it. Checking the fade's running state is more direct than reading Level() and m_bPending through a forced m_nLevel, so I'll drop those two checks.

SetStage may not clear pictures or the screen effect yet, or may not stop a running screen colour. That still needs a look. If it doesn't, the reset has to be extended there, and the test will show it. The test name and comment should also widen from "messages, effects and screen colour" to everything of the previous attempt.